The scene manager has no notion of the developer visualisation toggles. Six debug views are meant to be switched with the keys Y, X, C, G, H and J: cameras, curves, lights, orientations, audio and placers. Scenes that draw editor visuals in Edit mode need to ask the manager whether each one is currently enabled. Every toggle should start off, and asking about a number outside 1 to 6 should never report it as on.

Today the manager holds the timeline state: the seek position, the resynchronise flag and the editor time hold, which defaults to true. It stores nothing about debug visualisations. The scene's Render is gaining a path that draws the editor's visuals under their toggles, so it needs a single place to query each toggle's state. The manager already owns comparable editor state such as the time hold, so that is the natural home. I plan to add six named constants numbered 1 to 6, matching the key order Y, X, C, G, H, J. Behind them sits a zero-initialised array of six bools, so every toggle starts off.

The getter and setter take a 1-based number and range-check it. Out-of-range numbers read as off, and writes to them are ignored, so a wrong key mapping cannot index past the array. I prefer a numbered toggle with constants over six separate bool accessors because the input handler can map a key straight to a number. I keep the methods inline next to the existing time-hold accessors. The input handling that flips the toggles, and the Render code that reads them, still need to be wired up elsewhere.

A test should pin down four things: all six toggles start false, setting one affects only that one, 0 and 7 always read false, and setting 0 or 7 changes nothing.